The file table keeps every package path twice: once in the entry itself and again, case-folded, as the key of its lookup index. With tables of around 100,000 paths, that second copy is a noticeable share of memory for no real gain. I'd like the table to stop storing a duplicate folded copy of each path while behaving exactly as it does now. Lookups stay case-insensitive, inserting a path that differs only in case is still refused, and replacing, erasing, finding and listing entries all work as before.

Right now `FileTable` keeps entries in a `std::list<Entry>` and indexes them with an `unordered_map` from `foldKey(packagePath)` to a list iterator. Each insert folds the path, checks `index_.count`, appends the entry and stores the folded string as a key. So every path lives once in `Entry::packagePath` and again as an owned folded string. That second copy is the memory I want to get rid of.

The entry already has the path, so I can index list positions directly. I'll make the index an `unordered_set` of list iterators with a transparent hash and equality. The hash of a position folds its entry's path and hashes it as a `string_view`. Heterogeneous lookup hashes the caller's folded key the same way, so the two always agree. Equality between a key and a position folds the stored path and compares. Equality between two positions is plain iterator identity, which is sound only because every insert goes through `contains` first. A small private `findPosition` wraps the folded-key lookup and returns an optional position. `replaceSource`, `archivedEntry`, `erase`, `contains` and `find` then all go through that one helper. The trade-off is CPU: every probe and every rehash refolds stored paths. I accept that for the saved memory. A plain map keyed by `string_view` into the entry would not help, because the stored path is not folded.

Ordering now matters in `erase`. Removing a position from the set may hash it, which dereferences the entry. So the index entry has to go before the list element is destroyed, the reverse of the current order. The index also relies on an entry's `packagePath` never changing in place. `replaceSource` only touches `sourcePath` and `archived`, so that holds here, but other writers probably need a check. The temporary from `foldKey` in `findPosition` lives until the end of the full expression, so passing it as a `string_view` to `find` is fine. `clear()` and any iteration code still need a look, to confirm they keep `index_` and `entries_` in step. I also need to confirm the toolchain supports transparent `find` on unordered containers.

Tests should cover these cases: a lookup in a different case finds the entry, and a case-only duplicate insert is rejected. Erasing and then reinserting under another case works. `replaceSource` keeps the entry findable and clears `archived`. After enough inserts to force rehashing, every path is still found.